The PNG export routine that turns a decoded PCX image into a PNG is not reliable when libpng reports an error. libpng reports errors by jumping back to a setjmp point, and that point sits inside a function that also holds a std::string path, a std::string message pointer and a std::vector row buffer. After such a jump, those objects may be clobbered, so the error path could misbehave or crash instead of closing the file and reporting "cannot write <path>". Write errors should be reported cleanly, with the file closed and the same messages as today.

Today writePng does everything in one frame. It checks that image.lines is large enough, opens the file, builds a std::vector row, creates the png and info structs, and then calls setjmp(png_jmpbuf(png)). The setjmp handler destroys the structs, calls fclose, and builds "cannot write " + path into *message. If libpng longjmps back here, the frame it lands in holds C++ objects with non-trivial state, and it then uses them. Locals changed after setjmp are indeterminate after the jump, and the jump skips destructors on the way. That is not a sound place to do string concatenation.

I will keep the setjmp point in a small helper in an anonymous namespace that takes only plain things: the FILE*, the image by const reference, a raw uint8_t* row and rowBytes. It creates the structs, sets the jump buffer, writes the header and the rows with the same flip XOR as before, ends the write and destroys the structs. On either failure it just returns false. writePng keeps the validation, the fopen, the vector and the final fclose check. When the helper returns false, writePng closes the file and sets "cannot write " + path. I could have tried marking locals volatile, or hoisting the strings before setjmp, but the vector and strings would still live in the jumping frame. Splitting the frame is the cleaner fix.

One behaviour change: a failure of png_create_write_struct or png_create_info_struct used to report "out of memory for the PNG writer". Now it collapses into "cannot write <path>". I accept this to keep the helper free of strings. A bool or small enum return could keep the distinction if it matters later. The helper keeps its own loop index across the setjmp, but nothing reads it after the jump, so that is fine. The pre-jump locals png and info are only read by png_destroy_write_struct. The existing code had the same pattern with them.

A test should check that a normal image still round-trips: the output has the expected dimensions and bits, including the flip. It should also force a write failure, for example a path on a full or read-only target, and check that the function returns false with "cannot write " plus the path and leaks no descriptor. The "image lines were not decoded" and "cannot create" messages should be unchanged.